The frame-rendering tests still depend on the old flat header layout, which no longer matches how the GIF code is being split into layers (shared basics, picture model, rendering, writing, Windows drawing). The simple-picture helpers also use a colour struct of their own next to the image's colour entry type. And the tests hard-code error and progress texts like "Invalid image dimensions" and "Rendering...", so rewording a message means hunting through tests. The tests should build against the reorganised headers, share one colour type, and take message texts from a single place, while checking exactly the same behaviour as before.

Today this test file includes "gif/framerender.h" and "gif/gifsimple.h" from a flat directory, alongside "gif/gifimage.h". Its helpers build pictures from std::vector<SimpleColor>: Picture fills a SimplePicture, ReferenceDither reads red, green and blue from each table entry and treats an index past the table as a default SimpleColor, and the palette test's flagged lambda copies channels into Palette entries with pcNoCollapse. Failures are checked by comparing e.what() against literal text, "Invalid image dimensions" and "No global or local color table defined", and the progress callback in RowsCopiedUnchangedWithProgress expects the message "Rendering...".

The headers are moving into subdirectories by role, so framerender.h goes under render and gifsimple.h under model, while gifimage.h stays where it is. Message texts are gathering into one shared header under base, and the simple-picture model drops its own colour struct in favour of TGIFColor, which is probably the type the image's colour maps already hold. This file has to follow all three moves or it stops compiling.

Rather than keep a SimpleColor alias around for the tests, I switch every use to TGIFColor directly: the Picture and ReferenceDither signatures, the local tables in the dither and palette tests, and the vectors of four and two hundred default entries. That keeps one colour type in the code and matches what SimplePicture's colors field will hold. The brace initialisers such as {250, 10, 10} and the casts to std::uint8_t rely on TGIFColor being an aggregate whose members are red, green, blue in that order, and ReferenceDither relies on a value-initialised TGIFColor being black for out-of-range indexes; I need to confirm both in the type's definition before leaning on them.

For messages I compare against the shared constants instead of repeating the strings. One detail matters: EXPECT_STREQ compares C strings, so the constants used there must be char pointers or arrays, not std::string; EXPECT_EQ against the std::string message works either way. Comparing against the same constant the code throws means this file no longer pins the wording itself; whether some other test still holds the exact texts still needs a look, but here the point is the kind of failure, not its phrasing.

The neighbouring test files go through the same edits: the Windows drawing tests, the save tests and the coder tests all swap their includes to the new paths, replace SimpleColor with TGIFColor in helpers like Ramp, Grey and kColors, and check errors and progress messages through the shared constants. The build's include paths and source lists probably need updating for the moved headers too, which I will check with the build.

No test logic changes here. The bitmap header and row tests, the mask cases including a transparent index that no pixel holds, the cube dither comparison against the reference rules on gradients and noise, the transparent-pixel dither case and the palette rules all assert the same things. Running them unchanged after the move is itself the check: the reorganisation and the colour-type merge must leave rendering output, error kinds and progress reports exactly as they were.